The code that builds a paired-device record from saved JSON fills the record's fields by position, ending with a bare std::nullopt. This silently depends on the struct's field order, so reordering or adding a field could put values in the wrong place. Each field should be set by name.

Right now PairedDeviceRecord::fromJson validates the JSON, checks that the port is a whole number within range, and then brace-initialises the record with serial, serviceName, lastHost, the port cast to std::int64_t, the converted pairedAt, and a trailing std::nullopt for hardwareID. It then overwrites hardwareID when the JSON carries a non-empty string. The positional list only works while the struct keeps exactly this field order, and the bare nullopt gives no clue which field it fills. I could reorder or comment the list, but that keeps the same fragility.

Instead, I default-construct the record and assign serial, serviceName, lastHost, lastPort and pairedAt by name. That relies on hardwareID starting empty, which std::optional does by default, so leaving it out keeps an absent or empty hardwareID as nothing. I should still check that every other member either gets assigned here or has a sensible default. The validation, including the fraction and magnitude check on the port, stays as it is. A test should round-trip a record with and without hardwareID, confirm an empty hardwareID string stays unset, and confirm a fractional port still yields nullopt.